The job journal trusts whatever it finds at its path. It uses a journal folder or file that another user could have written, and it only tells the run "cannot be opened" or "not a regular file". Between opening, replacing and removing the file, each step looks the path up again, so the steps may not all reach the same file. I want the journal to refuse a folder or file that someone else could have written, with a note that says why. That refusal should also be available for the system log. Every later read, write and removal should act on the folder it checked.

Today the constructor opens `path_` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. ENOENT counts as "none yet" and leaves the journal usable. Any other error gives a note and the run goes on without the journal. After that, an fstat check drops anything that is not a regular file. Nothing looks at the folder at all: who owns it, or who may write into it. `CreateFile` works from `ParentFolder(path_)`. It creates the chain with 0700 when the folder is missing, calls `WriteFileAtomically(path_, …, 0600)`, and then opens `path_` again by name. `Drop` unlinks `path_` and syncs the parent folder by name. Each step resolves the path on its own, so a folder swapped or rewritten between steps is simply followed.

The root of it is that the path is the only handle the journal keeps. My fix is to open the folder once and hold it as `folder_`, plus the file's name as `name_`, and then find everything relative to that descriptor. Checking ownership and permissions by path before each step would leave the same gap between the check and the use. Opening, checking and then staying on the descriptor closes it. The new helpers `OpenJournalFolder` and `OpenJournalFile` return a `JournalOpening` with the descriptor, and `ReplaceJournalFile` returns the descriptor itself as a `UniqueFd`. It also carries `missing`, a `problem` text, and `distrusted` for the cases where someone else could have written the folder or file. The name comes from `JournalFileName(serialNumber)`.

In the constructor, a small `refuse` lambda builds a single text: what was refused, then the problem, then ": the run goes on without it". It always goes to `note_`. When the opening was distrusted, the same text is also stored in `distrust_`, which the header exposes through `distrust()` for the system log. A failed folder open means no journal at all. A missing file keeps the journal usable with "none yet", as before. A file that fails any other way is refused. Only a good file reaches `fd_`, and reading it then goes on unchanged.

`CreateFile` no longer creates the folder or syncs its parent. It hands the two-slot bytes to `ReplaceJournalFile(folder_.get(), name_, …)`, and the descriptor it gets back becomes `fd_`, so nothing reopens by name. That means the folder has to exist, or be made, inside `OpenJournalFolder`. I still need to look at whether it keeps the 0700 creation and the parent sync that `CreateFile` used to do. `Drop` switches to `unlinkat` on `folder_` and fsyncs `folder_` directly. The includes for fcntl, stat, AtomicFile, FileSystem and Paths can go; unistd stays for `unlinkat` and `fsync`. The write-failure note now names `path_` too.

Callers have to pick up `distrust()` and pass a non-empty value to the system log. Where the journal is built probably needs that added, and I still need to check it. `path_` stays in use for the notes only.

Tests should pin down several cases. A folder writable by other users gives a note and a non-empty `distrust()`, and the journal is not usable. A missing file stays usable with "none yet". A symlink or a non-regular file at the name is refused. A fresh journal lands in the opened folder, and `Drop` removes it from there. Plain failures that involve no distrust should leave `distrust()` empty.